The mortgage calculator has no way to account for paying extra. Users who add a fixed amount every month, a yearly lump sum or occasional one-time payments cannot see what that does to the loan. The schedule grid, the summary and the Excel/HTML reports all cover only the scheduled payment. We want to enter extra payments and an optional home value, and then see several things. The grid should gain an "Extra paid" column that appears only while extras are being paid. The summary should show the total extra paid, the interest saved and the time saved, plus the date PMI ends when a home value is given. Reports should list these extra inputs and results too, so borrowers can judge whether prepaying is worth it.

The view model today holds a fixed array of six captioned summary lines and a grid of eight columns: Period, Date, Interest, Principal, Tax, PMI, Remaining balance and a never-written id. Cells are stored row-major as rowCount × 7. Each ScheduleColumn carries a header, a fixed visibility flag, designed, minimum and maximum pixel widths, and an alignment. Nothing in it knows about extra payments. Visibility is a constant of the column table, so there is no way to show a column only while it has content.

I'll insert "Extra paid" at index 6, just before the balance column. That makes nine columns: the balance moves to 7, the id to 8, and the filled width becomes 8 cells per row. Hardcoded 6s for the balance column, for example in the report tests, would now point at the wrong column. So I'm exposing kBalanceColumn and kExtraPaidColumn instead of leaving callers to count. The designed visibility stays in the static table, and a columnVisible method on the model combines it with whether extras are actually paid. Rows without an extra will show formatted zero money rather than a blank.

I'm also dropping the pixel widths from ScheduleColumn. The table is shared by the CLI and the reports, which have no use for window pixels. The comment will point at ScheduleColumnLayout.h, where the window adds them. Whatever currently reads designedWidth, minWidth or maxWidth from this struct needs a look so it moves to that layout. The report side currently takes its grid columns from a fixed default rather than from the model.

For the summary I considered widening the six-element array, but the new lines exist only when their inputs are used. The report places them after the six and pushes the schedule down by however many there are. So I'm adding two separate vectors. extraSummary holds "Extra payments:", "Interest saved:" and "Time saved:" when any extra is set, and "PMI ends:" when a home value is given, reading "No PMI" if there was none. extraInputs lists the monthly and yearly extras, each one-time payment and the home value, with one-time payments marked when the schedule ignores them, such as one dated before the loan starts. The input captions become shared constants so the window labels and the report captions cannot drift apart. Time saved needs readable text, so DurationText will produce "5 years 5 months", "1 year", "3 months", and "0 months" for nothing, with correct singular and plural.

Tests should pin down several things. The balance stays reachable through kBalanceColumn in both the grid and the reports. "Extra paid" is visible only with extras. DurationText handles the singular, plural and zero cases. A report built with a monthly extra, an ignored one-time payment and a home value lists the extra rows below the six inputs and shifts the schedule down by the longer of the two lists.